When a report cell holds a sum or comparison written without blanks, such as "-98765432109877+1000000+98765432109877+-9876543210", and the text stays too wide even at the smallest font size, the line breaks fall in awkward places. The wrapping knows only numbers, broken at whole thousands, and words, broken anywhere. Such formulas should break just after their operators, with a sign kept on the same line as its term. A term should be split inside only when it cannot fit on a line by itself. A reader should be able to follow the expression line by line.

Today the renderer shrinks a too-wide text in half-point steps down to the smallest size. Then it breaks the text over lines, each as long as fits. A number is broken at whole thousands, a word anywhere, and nothing is added. A blank-free sum is one long token that is neither a plain number nor a plain word, so it probably gets broken at arbitrary characters or at thousands groups that run across term boundaries. I want operators to be the preferred break points, thousands splitting of numbers to be the fallback, and an arbitrary break to be the last resort. The wrapping code in ReportRenderer needs a look to find where a token is split into pieces.

The edge cases need care. A leading minus is a sign, not an operator, so "-98765432109877" must still fall back to thousands and give "-98765", "432109", "877". After "<=" the following "-" belongs to the next term, so the break comes after "<=" and the "-" opens the next line. A two-character operator must never be split. Exponents are not operators: "1,5E+15+2,5E-15" breaks only after the "+" that joins the two terms, never inside "E+15". When one term alone is too long, as in "98765432109877+1", I split inside it at thousands. The remainder can then share a line with what follows, giving "98765432" and "109877+1".

The table-driven test for ATextTooWideForItsCellIsSetSmallerThenOverLines should pin each of these cases at the 4-point size. Each cell width should be measured from the exact text that must just fit, so a line that is one character too long or too short shows up. The header comment should give the new order of preference. The PDF check should also confirm that such lines land inside their cells and in order. That check has to read "<" and ">" back from pdftotext's HTML escaping, or comparisons would fail there.